The rewrite result box shows plain text only, so a user cannot see which passages a rewrite changed, what they said before, or put one back. Changed passages should be highlighted in a colour set from the layout through the "markbkcolor" attribute. Resting the pointer on one should show its original words, and the page should be able to swap a passage back as one undoable step. Highlights must follow the text while it is edited. Copying must still give plain text. The page also needs to read and set the selected row of a list.

Today `CRichEditUI` wraps a bare `QTextEdit` with rich text turned off. It records each paragraph's original line break in the block's user state, and `BreakText` turns that state back into the break, so `GetText()` returns exactly what was put in. Nothing can carry data on a passage, and nothing can report which passage lies under the pointer. The page needs to mark changed words, show the original as a tooltip, report counts and offsets, and replace a passage on request. `CListUI` also lacks a way to get or set its selected row, which the page needs too.

I plan to keep marks inside the document as character format properties: an id, a tip and an opaque value, stored in user properties, with a background colour. The alternative is a side table of offsets that I would have to shift on every `contentsChange`. With formats, Qt moves the marks through typing, pasting and undo on its own, and `GetMarks()` just walks the fragments. Parts of one mark that an edit splits apart become separate marks. Runs with the same id join when they touch, including across a paragraph break, so a mark spanning a CR LF stays whole.

Positions have to be code points of `GetText()`, not Qt's UTF-16 positions. A four-byte character therefore counts as one, and a break counts as the length of its `BreakText`, two for CR LF. I need two helpers: one that counts code points in a range without splitting surrogate pairs, and one that advances a given number of code points. A forward-only mapper turns mark offsets into document positions in a single pass, because marks arrive in order. An offset that falls inside a multi-character break maps to the end of that line. Marks that are empty, out of order or overlapping are skipped.

There are a few traps. Applying a char format across the document drops the block user states, so I save the break kinds first and restore them after each formatting step. Otherwise CR LF would silently become LF. `SetMarks` turns off undo while it formats, which also clears the history, as the header should say. A cursor sitting right after a mark inherits the mark's format, so typed text would join the mark. I reset the current char format whenever the cursor moves without a selection onto a marked format. `ReplaceMark` inserts with an empty format inside an edit block, so one Undo restores the text and the mark.

For the pointer, a `QTextEdit` subclass handles `QEvent::ToolTip` in `viewportEvent`. It finds the character under the point, rejecting points above or below the cursor's line and points past the line's end. It also takes the character before the cursor when the point is left of it on the same line. `MarkAt` maps window client coordinates to the viewport and reuses the same lookup. Overriding `createMimeDataFromSelection` to keep only text stops highlighted HTML from reaching the clipboard. For the list, `GetCurSel` uses the first selected top-level item, and `SelectItem` clears the selection and then selects and makes current the row, if it exists.

A test should pin down these cases. Marks over a four-byte character, across a CR LF and side by side must round-trip exactly. `SetMarks` must leave no undo and keep the CR LF. Typing in front must shift every mark, while typing right after one must not extend it. `ReplaceMark` must fail on a bad index and be undone in one step, and `SetText` must clear all marks. A page-level test should check the colour drawn, the tooltip text and plain-text copying.